Every time an exchange file is rewritten through the file layer on Linux, its close takes milliseconds. Opening with create empties the existing file before the new content goes in. On ext4 that empty-then-rewrite pattern makes the close flush the file to disk, and exchange files are rewritten constantly, so the delay adds up on every round trip with a plug-in. Rewriting a file that nobody else can open while it is being written should cost no more than an ordinary write. Readers must still never see a half-written or emptied file.

Right now Settle calls ftruncate(fd, 0) on any kFileCreate open that isn't kFileAppend, after taking the share record. Then the caller writes the new content and Close just closes the descriptor. Truncating to zero and then writing again is exactly the case ext4's auto_da_alloc watches for, and it forces a flush on close. That flush is what makes every exchange file rewrite slow.

The fix is to skip the up-front truncation when skipping it can't be observed, and cut the file to its real length at Close. That is only valid in one case: the open must hold exclusive sharing, so it has neither kShareDenyWrite nor kShareDenyNone and no one else can open the file until it closes. It must also not read, because a reader would see the old bytes, and it must not append. I'm putting that test in a single helper, DefersTruncation, so Settle and Open cannot drift apart. Settle truncates only when the old condition holds and the helper says no. Open sets a cutAtClose flag on Impl from the same helper. I considered always truncating at close and dropping the early truncate entirely. That breaks shared or reading opens, where another handle could see stale trailing content, so the early truncate stays for them.

At Close, the length to keep is the current write position from lseek(SEEK_CUR). File offers no seek, so the position equals the number of bytes written. If a seek is ever added, this has to change, so the comment should say so. If lseek fails or ftruncate fails, Close reports false, the same way a close error is reported. I clear the flag after cutting so a later Open starts clean. A new file that ends up empty still works: the position is 0 and the cut is a no-op truncate. An open that wrote nothing over an old file also ends up empty, as before. The header comment needs a note about this, since it currently promises truncation happens under the record.

Tests should check three things. First, rewriting a longer file with shorter content leaves exactly the new content after Close. Second, an exclusive create that writes nothing leaves an empty file. Third, a create with kShareDenyWrite or kFileRead still truncates at open, as before. It would also help to confirm that appending to an existing file keeps its old content.